The key-map overlay that sits over the video does not keep up with the device window. When the window is moved, resized, maximised or switched to full screen, or the video area changes size, the overlay stays where it was. It also stays on screen after the window closes. When the window comes to the front, the overlay comes up but its editor does not.

Tab moves focus between the window's buttons instead of reaching the phone as a key. Players need Tab for games.

The key mapper should also be reachable from the right-click menu, since the toolbar is not always in view.

Today the device window holds the overlay as a plain `QPointer<QWidget>` in m_keyMapOverlay. It touches the overlay in only one place: in `event()` it calls `raise()` on it when it is visible, next to raising the side panel. Nothing repositions it. `moveEvent`, `resizeEvent` and the `WindowStateChange` branch of `changeEvent` call `placeFpsWindow()` but nothing for the overlay. The Resize case in `eventFilter` only resizes the crop selection to `m_render->rect()`. `closeEvent` hides the side panel and the fps window but not the overlay. So the overlay drifts away from the video, and it outlives the window visually. Tab is also lost to the phone, because QWidget's default `focusNextPrevChild` uses it to walk through the window's buttons.

I want the window to stay the owner of placement, as it already is for the fps window. The pointer type becomes `QPointer<QHIDMapperWidget>` so I can call the mapper's own `followVideoArea()` and `raiseWithEditor()`. The mapper knows how to fit the video rectangle and that it has a companion editor; the window should not compute that geometry itself. A private `placeKeyMapOverlay()` calls `followVideoArea()` when the pointer is non-null. I call it from every event that can shift the video: window move, window resize, window state change, and both Resize and Move seen by the event filter. Move matters because the render area can shift inside the window without its size changing. A public getter and setter let the owner hand the overlay to the window. The setter places it immediately so it never appears in a stale spot. Because the member is a `QPointer`, a destroyed overlay reads as null, and every call site checks for that. Passing null to the setter is harmless.

For Tab I override `focusNextPrevChild` to return false. Tab and Backtab then reach normal key handling and go on to the controller. The cost is that keyboard-only focus walking through the window's buttons goes away. For a phone mirror that trade seems right, and the header comment should say why.

For the context menu I look up the existing toolbar button by its object name `btnKBMapper`. I reuse it through `QAbstractButton::click`, so the menu runs exactly the same path as the toolbar, with no second entry point to keep in sync. The item is added only when the button `isVisibleTo` its window, so devices without key mapping do not get a dead entry. It gets its own separator before Close.

Alongside this, the device side should re-apply the key map the user last switched on for the channel. If that profile's name is invalid or its file is gone, it should skip it with a warning rather than fail. Tests should pin down several things: after moving or resizing the window, or toggling full screen, the overlay's geometry tracks the render area. Closing the window hides the overlay. A Tab press does not change the focus widget. The menu entry appears only when the mapper button is visible, and triggering it behaves like clicking the button.